When the application opens at its first-start size and a channel window or the blog tool is maximised inside it, the window does not fit. Scroll bars appear and part of the content sits out of sight until the user scrolls. At that default size a maximised channel window and the blog tool should show everything at once, with no scrolling. First impressions depend on it, and a later layout change should not be able to quietly break it again.

In the blog tool, Tfrm_article gives its list pane a minimum width of the larger of 320 and the calendar's minimum size hint width. It also shows the format bar's loadwebpage button as text beside its icon. Both widen the form's minimum size, probably past what the main window's first-start size leaves for a maximised subwindow, so the enclosing "childScroll" scroll area gets a horizontal range. I plan to size listPane only to the calendar's minimum width and let the entries' list scroll sideways below that. The loadwebpage button will show just its picture, with its text moved into the tooltip so the meaning isn't lost. The channel window ("New1") probably needs a similar check, and its own sizing may need a look.

The test should pin the outcome, not particular pixel widths. I build Tmain with /NOSPLASH and show it, waiting for exposure so the geometry is real. Then for each of "New1" and "Newarticle1" I trigger the action, give layout a brief wait, and take the MDI area's current subwindow. I assert that it is maximised and that the child's "childScroll" scroll area has a maximum of 0 on both scroll bars. A missing scroll area fails with the command name. That needs the QScrollArea and QScrollBar includes.